The practice drills on tutorial pages 2 to 5 do not work. Their Start and OK buttons do nothing, so a student cannot get a question, type an answer or have it marked. Page 2 is the drill on counting significant figures. Pages 3, 4 and 5 are rounding drills: whole numbers, decimals, and numbers below one. Each drill should pose numbered questions up to the set limit and check the typed answer. It should allow further tries with feedback, keep a running count of right answers, and say when the drill is finished. Without this, the tutorial's hands-on practice is missing.

Right now attachCounting and attachRounding are empty stubs, and their comment says the drills are not built yet. Nothing is wired to PushButton1 or PushButton2 on the drill pages, so the pages show their controls and nothing responds. The question drawing and marking logic seems to live elsewhere, in the Drills namespace: draw, markCounting, markRounding, keyPasses, textChanged and the message helpers. What is missing is the page-side controller that binds those rules to the widgets.

Apart from a few details, the four pages run the same script. I'd rather have one controller class, PracticeDrill, set up from a small constexpr Variant per page than four near-copies. The Variant records the kind, the answer field's name, and the optional task, caption and prompt labels. It also records whether OK becomes the default button on text change, which the counting page needs and the rounding pages don't. Counting uses EditField1 with task and caption labels. The rounding pages use AField with a figures prompt. attachRounding chooses the variant by page number and warns for any number it doesn't know.

The controller finds every control by name in its constructor. If any required one is missing, attach warns and deletes the drill rather than leaving a half-wired page. The controller is parented to the page, so it dies with it. drillOf finds it again as a direct child, which lets a test read the state.

The order of steps in PushButton1_Action matters. Clearing the field fires its text change at once. On the counting page that makes OK the default again. So the counting path clears the default first, clears the field before it posts the message, and only then enables the number label. The rounding paths clear the field later. They also set Module1.Sig to the drawn figures before marking, because markRounding reads it.

Once asked goes past kQuestions, Start beeps, shows the "enough" message, pins asked at kQuestions + 1 and hides itself. The last settled question stays on screen. PushButton2_Action does nothing when no question is posed, whether asked is below 1 or above the limit. A marking that doesn't settle keeps the question open: it refocuses the field and may select the answer. Once it settles, the rounding pages put the regrouped answer back in the field. Then Start becomes "next sum", OK is hidden, the field is disabled, and the count is coloured and shown. The key filter and the text-change regrouping read the current separators through SeparatorText::current(), so the behaviour follows Module1's DecPt and TSep settings.

The label cut-off test's tutorialDrills is empty and should now do real work. For each of pages 2 to 5 it should pose a question, give a wrong try, and press Return until the expected answer is shown. It should then give a right answer built from the drill's state, check that right equals 1, and answer "0000" until after question 100. At each stage it checks that no label is cut off. That pins down both the wiring and the end-of-drill state. A test helper that opens, reveals and answers a drill page, and names its answer field, probably also has to exist alongside this.